A few of the resync tests are hard to read: several assertions and lambdas are packed onto single, very long lines, with a call, a test and a side effect all on one line. That makes failures harder to follow and later edits harder to review. The noise generator in the randomized "no request takes another one's answer" test also draws its junk bytes in a roundabout way. I want these tests laid out so each step reads on its own, and the noise bytes drawn directly from the test's random source. What the tests check must not change.

In FramesNotForUsNeverHideALostQuery, each write is sent with exchange and checked for a reply in the same expression that pushes the item number into failed. The loop over failed puts its EXPECT_TRUE and streamed message on the same line as the for. In AQueryNameRefusedForGoodNeverHoldsThePort, the lost request is sent and asserted in one EXPECT_FALSE. In the randomized test, the unasked_gap lambda is a one-line body. All of these work, but they are long and dense, and a reader has to untangle the call from the check.

I will keep the behaviour and only split things. I bind the exchange result to a named outcome and test outcome.reply on the next line. I bind the send_and_wait_reply result to lost and assert lost.ok() separately. I give the failed loop braces and spread the lambda body over its own lines. None of this changes what is sent, waited on or asserted. The sleep_for(25ms) between writes stays, and so do the 150ms limits and the 40 to 300 ms gap range.

The noise lambda is the one real change. Today each noise byte comes from a fresh uniform_int_distribution over 0 to 255 applied to random. I will take random() masked with 0xFF instead. That is simpler, and it does not depend on how the standard library maps engine output through a distribution, which can differ between implementations. I am assuming random is an engine whose output is uniform over at least a full byte, which the masking needs. That still needs a quick check against where random is declared. The gap and other draws still go through distributions, so this does not make the whole seeded run independent of the library. It only affects the noise bytes. Because the byte sequence changes, the stream of later draws for a given seed probably shifts too. That is acceptable, since the test must hold for every seed anyway.

There is nothing to add for tests. The same three tests should still pass unchanged across all their seeds and cases. A separate comment about how the spacing of nothing-came queries grows, now saying it doubles up to one limit, only changes wording and does not affect these tests.